Every change to the catalogue, even one channel getting a new number, makes the number index get rebuilt and re-sorted over the whole channel list. The bundles board then makes its own passes over the channels to find each bundle's numbers, the strays, the counts and the cards. With large catalogues that cost comes back on every edit. I want the index to keep up with a changed list cheaply and to be the board's single source. After any change it must answer exactly as a freshly built index would, and it must not depend on the list it was built from still being alive.

Right now the ChannelNumberIndex constructor does all its work in one go. It walks the channels and collects (lcn, position) pairs for every nonzero number, sorts them, and fills m_numbers and m_positions from the result. Shared numbers are spotted inline while that happens. m_numbered, keyed by the bundle_id string, gets the positions that have a positive number. Separately, boardModel builds an unordered_map from bundle id to block and walks every channel to fill each block's numbers, the strays, and the unbundled and inBundle counts. boardCards builds another map and does another pass to gather members. So every edit costs a full sort plus several full walks, even when only one channel moved.

I'll move the construction into build() and add a way to follow a later list. For that the index has to remember what it last saw at each position, a held number and a held bundle slot, because it keeps only a span. The earlier list may already be freed by the time the new one arrives, so it can't be compared against. Bundle ids get interned to small slots. m_members and m_numbered become vectors indexed by slot, and m_slotIds points at the map's own key strings so a slot can be compared back to an id.

When the list size changes, following just rebuilds, because positions no longer line up. Otherwise it scans for positions whose number or bundle differ from what was held. For each one it drops the old entries, updates what is held, and adds the new entries. Each drop or add shifts the sorted arrays behind it, so past 32 moved positions I fall back to build(). Shared numbers are recomputed afterwards with findShared(), which build() also uses. Patching m_shared by hand would be easy to get wrong, for example when a number stops being shared.

The edge cases follow the existing conditions. A negative number goes into the by-number arrays, which take any nonzero number, but it is never counted as numbered, which needs a number above zero. Zero is recorded only as membership. A bundle id never seen before needs a fresh slot. Leaving a bundle means moving to the "" slot. A swap changes two positions at once. drop relies on lower_bound over members, so add has to keep members and numbered sorted by position. That also keeps the order identical to a fresh build.

boardModel and boardCards then take the index instead of a span. Block numbers and strays come from numberedOf, unbundled comes from membersOf(""), and inBundle is the channel count minus that. The header comment and includes need updating to match. The store probably has to hold the index and call follow on every change; I still need to check that wiring.

The test should compare everything the index answers against a freshly built index on the same list. That means the holders of every number, both numberedOf and membersOf for each bundle (including "" and an id no channel uses), and the shared numbers. It should run a range of single changes: a move within a bundle, a move onto a held number and back off it, joining a known or new bundle, leaving a bundle, losing or gaining a number, going negative, swapping, growing and shrinking. It should also run a 100-channel shift that passes the limit. Each case goes forward and back, with the original list destroyed before following, to show the index doesn't read it.